A sound group can't yet be written to or read back from a group file together with its PCM sounds. Right now a PCM sound just uses the generic atom load. Each sound should save either its file path or its embedded data, and a saved path should load back, so that groups survive a save and reload.

At the moment CPCMSound only pulls in the base-class Load through a using-declaration and has no Save of its own. A group that writes out its members therefore has nothing sound-specific to store: no source file reference and no sample data. The group is getting an "sgrp" list whose members are saved in turn, so each PCM member needs its own "sndc" list. That list holds the atom chunk, the source envelope, and then either an "sref" path or, when embed is set, a nested WAVE list with "fmt " and a streamed "data" chunk. I am overriding both Load and Save in the header rather than adding a separate serializer, because the group already calls them virtually through CAudioAtom.

There are several edge cases. The path field is 260 bytes, so a longer path is refused instead of being truncated. A source with no file path falls back to embedding. An embedded member is written but deliberately not loaded back; I will document that in the header comment. An empty stored path is reported as an error. Save has to restore the source's position and data mode once the data has been streamed out. Load must always ascend and move on to the next chunk, even on failure, so the group can keep reading. Tests should cover a save and load round trip by reference, the refusal of an over-long path, and an embedded member being skipped without upsetting the loading of the members after it.